When a configuration's JSON form has a "version" that is present but is not a number, such as a string like "1", the reader reports "format version missing is not supported". That is wrong and misleading: the version is there, it just has the wrong type. The error should say that "version" must be a number and which version this program reads.

Today parse runs one test on root.value("version"): if it is not a double, or its value is not ConfigJson::FormatVersion, it builds the "format version %1 is not supported" message. The given value is printed with QString::number only when it is a double, and every other case prints "missing". So a string, a boolean, a null or an object is reported as missing, which points the user the wrong way. I will split the check. A value that is defined but not a double gets its own message, naming the key and the version this program reads. After that, the existing comparison stays as it is and covers only two cases: a number with the wrong value, and a missing key.

For the missing case I rely on QJsonValue::toDouble() returning 0 for an undefined value. That only works if FormatVersion is nonzero, which is probably true but worth confirming. A JSON null is defined and not a double, so it now gets the type message rather than "missing"; I think that is right. Tests should cover four inputs: a string version, a null version, an absent key, and a number of the wrong value. Each should produce its expected message, and the correct version should still parse.